Building the editor's background-ready text document (undo off, plain-text layout, a layout made for every paragraph) happens only inside the step that also works out the editor's exact text. Other work, probably around Save As with a new format, needs just such a document for some text and font. It should get exactly the same document, without paying for or depending on the text bookkeeping.

Today `EditorBridge::prepare` does two jobs at once. It works out an exact `EditorText` from the units and calls `groupLines`. It also builds a new `QTextDocument` with undo/redo disabled and a `QPlainTextDocumentLayout`, and walks every block calling `layout()` so the GUI thread only resets them. It then checks `doc->characterCount() - 1 == units.size()` to choose between the exact text and `EditorText::fromUnits`. Nothing else can get the document alone. Copying that setup elsewhere would let the two copies drift, and the per-block layout warm-up is easy to forget.

I will move the document-building part into its own member, `prepareDocument(const QString&, const QFont&)`, which returns the new document. The caller owns it. `prepare` keeps `groupLines` and the exact-text step, calls the new member, and then applies the same length check, so its result should not change. Tests should pin down both `prepare` branches, the exact text when the lengths match and `fromUnits` otherwise. They should also check that a document from `prepareDocument` has undo disabled, a plain-text layout, and a layout on every block. The callers that need it still have to be wired up.